The message catalogue numbers are named separately in each module, and the names do not agree. Number 292 is "cannot open" in one place and "can't open" in another. 288 is an I/O error in one file and "any error" in the next. 250 appears as "Ok", as "Okay", and even as a bare 250. Each file keeps its own private list, so a typo or a renumbering in one copy would quietly show the wrong text.

I want one agreed name for every catalogue number, used the same way by the boot, monitor, sensor and UI code. Every status line must still show exactly the message it shows today.

Today the HEX image source keeps its own anonymous-namespace block of catalogue ids. These are kMsgIoError 288, kMsgNotFound 291, kMsgCannotOpen 292, kMsgBadFormat 298, kMsgAddressTooHigh 299, kMsgRange 302, kMsgConverted 315 and kMsgParameterFile 328. Its header adds kMsgHexImport 316, kMsgHexExport 317 and kMsgAbsImport 314 as inline constants in vmx::boot. The sensor parameter header, the measurement file code and the boot page each carry their own copies of overlapping numbers under different names. The same 292 is kMsgCannotOpen here and kMsgCantOpen in the sensor code. Nothing ties these copies together, so each one is a separate place a wrong digit can hide.

I'll put the names in one shared ids namespace under lang, in a MessageIds header. Each module pulls them in with a using-directive at its namespace scope. For this file, the boot header gets the directive in vmx::boot and its three caption constants go away. The source also gets the directive and drops its whole local block. Where the names disagree I pick one spelling. Here kMsgCannotOpen becomes kMsgCantOpen and kMsgBadFormat becomes kMsgFormatInvalid, which is the sensor side's spelling. That touches the open failures in ImportHexFile and CheckFirmwareFile, the SaveMessage fallback in ExportHexData, and the format errors for a short record, an unexpected record type and an empty range. The numbers behind them stay 292 and 298, so the displayed text does not change.

I could keep per-file constants and just alias them to shared ones, but that leaves the clutter and still lets a file shadow a shared name. A using-directive in a header is less tidy because it reaches every includer. Still, the boot header already exported those captions into vmx::boot, so anyone including it already got message names from it. Putting the directive in the .cpp as well is redundant but harmless and makes the file's dependency explicit.

The real hazard is collisions. If any file still defines its own kMsgNotFound or kMsgOkay while a using-directive brings in the shared one, an unqualified use may become ambiguous, or the local one may silently win. So every local definition in the boot, sensor, monitor and UI files has to go in the same step. The shared set must also contain every name this file still uses unchanged: kMsgRange, kMsgIoError, kMsgNotFound, kMsgAddressTooHigh, kMsgConverted and kMsgParameterFile. Any other consumer of the boot or sensor headers probably needs a look for leftover private ids.

Related edits go alongside. The measurement file code moves to kMsgWriteFile, kMsgReadFile, kMsgOkay, kMsgCantOpen and kMsgIoError. The parameter file code replaces its literal 250 with kMsgOkay. It also takes FormatMsg from lang instead of boot, which means the formatting helper moves too. The include lists get SafeSave back in order after InputFile, plus the new ids header.

A test should pin each shared id to the number it had before: 250, 288, 291, 292, 298, 299, 302, 314 through 317, 328 and the others now merged. The simplest form is static_asserts or a table check, so a later edit to the ids header cannot shift a message without failing. A status-line check on a failed HEX open should still show the "cannot open" text followed by the short file name.